When a conversion batch ends, Lumatra gives no system-level notice of it. Someone working in another window can't tell that the batch is done or that some files failed. Lumatra should post a desktop notification with a short summary when a batch finishes, so users don't have to keep checking the window.

This file already has `sessionBusExpected()`, which checks for a bus socket under the runtime directory. It also has a `DesktopNotification` QObject whose availability depends on that check. I want a plain free function that the store can call with a summary and a body once a batch ends. It should return quietly when there is no session bus, or when the connection is not connected. It builds a `Notify` call on the notification service, using the service and path values this file already uses. It passes the app name, no id to replace, the lumatra icon, no actions, a desktop-entry hint, and -1 so the server picks the timeout.

I use `bus.send` rather than a blocking call. The end of a batch must not stall on a D-Bus round trip, and if no notification server is running, the error reply can go unread. The store probably needs to call this with the summary text in the same place it plays the end-of-batch sound. Tests can't observe the D-Bus message itself. What a test can pin down is that the summary text is right, for example "Готово 37 · 3 ошибки".